Today the program always reopens the last database when it starts. A file named on the command line is ignored. If the program is started again with a file, or a file is dropped on the window, that file does not open either. The File menu also has no list of recently used databases. Users want a file they give the program to open just as Open would: the unsaved-changes question comes first and can be cancelled. A file that is missing should be reported. They also want quick access to recent databases, so they can move between files without browsing each time.

At start the window loads whatever path the configuration holds under the last-database key. Only the session recovery and the check for kept untitled columns run before that load. No path from outside the window can reach it. The save question in AskToSave offers only Yes and No. That is fine for Open, because the user has already passed through a file dialog and could have turned back there. A file that arrives from outside has no such dialog, so the question needs a Cancel of its own. I am adding an offerCancel parameter that defaults to false, so existing callers keep the Yes/No question.

I need a start path that the harness can set before OnInitDialog. I'll add setStartFile, and openLastDatabase will take the value with std::exchange so it is used only once. The start file is tried first. If it is missing (existsOrTell reports that) or fails to load, the last database loads as usual. If a crashed session is being recovered, the recovered changes come first and the start file is passed to handFile, so it gets the save question afterwards.

Files can arrive while a command, a modal question or an Operation is running. handFile therefore can't open them on the spot. It queues them in m_handedFiles and lets a 100 ms timer check whether the window is free; the timer's callback, openHandedFiles, does that check. Files open in the order they came, and an empty path only raises the window. I considered a single pending path, but then two quick hand-overs would lose one. Drops go through the application-wide event filter. Without it, a line edit under the cursor would take the file name as text. droppedFile reduces the URL list to one local path or explains why it can't be opened.

Recent databases come from rememberDatabase, which records every database that is remembered. The config writer has to be able to add keys that do not exist yet, which is why writeValues takes addKeys. labelRecentDatabases rebuilds the File menu entries after a database is remembered, for example after Save As. openDirectly serves both recent entries and handed files. It behaves like Open after its dialog and includes Cancel in the save question. If the file has gone, it reports that and drops the file from the recent list. recentDatabases swallows a FileError, since the commands that write the config report their own errors. The window also follows palette changes through changeEvent, because the client and pane backgrounds are now painted by the page helper rather than forced to white.

Tests should cover these cases:
- a start file opens in place of the last database;
- a missing start file is reported and the last database opens instead;
- after recovery, the start file is queued behind the recovered changes;
- a handed file waits while an operation runs, and the files then open in order;
- Cancel in the save question keeps the current database;
- the recent list puts the newest first, and a gone entry is removed.